A hostile server can make the streaming HTTP client read almost any amount of chunk framing for a tiny body. Each chunk line, and the trailers, are bounded in length on their own, but nothing bounds them together. One byte of body per chunk, each chunk line carrying an extension of 65,000 bytes, once made a program read 718 MB of framing for an 11 KB body. I want what one reply spends on chunk extensions, trailers and padded chunk sizes to be capped, and the read to fail as soon as it goes past the cap. Bodies chunked any ordinary way must still read the same.

Today the parser judges a header as it reaches it up to each empty line, and a bare line feed fails the read at once. A chunked body gets none of that. Each chunk line, or the trailers, may be at most kBufferBytes long, and on purpose they count against nothing else, so that the way a body is chunked never changes how it reads. The flaw is that "nothing else" includes extensions and trailers. A server can repeat long extensions on one-byte chunks without end, and the client keeps reading.

The obvious fix the code suggests is to count chunk lines against kMaxFramingBytes, like interim replies. That breaks the chunking-invariance the existing test pins down: 1.8 MB of plain "1\r\n" lines for 300,000 bytes must still read. So I separate what carries no payload from what does. Size digits and line endings count against nothing. Extensions, trailer lines with their line endings, and size digits beyond the 16 that any 64-bit size needs go to a new per-reply allowance of kBufferBytes. Padding to 16 digits stays free, so "0000000000000001" chunks still read.

To count extensions I install an on_chunk_header callback on ReplyParser. It hands takeChunkHeader the size and the extensions view, which is why the parser now takes the client in its constructor. The extensions start right after the digits, so I can probably work out the digit count from where the view begins relative to the unparsed bytes. The parser gives no such callback for trailer lines, so I scan them myself. The client now hands the parser chunk framing a line at a time, and each chunk's data in puts of its own, using chunkLeft_. That way only framing is searched for line ends, never body bytes. chunkFramingReceived returns a chunk line up to its end, or as much of it as has arrived. In the trailers it returns everything up to the end of the empty line, or nothing yet. Along the way it counts each complete trailer line and fails once the count passes the allowance, without waiting for the empty line. inTrailers_, trailersStart_ and trailerLinesEnd_ remember where that scan stands, and scanned_ replaces headerScanned_ so both searches share one resume point.

Edge cases: a bare line feed in a chunk line or trailer line must fail the read, as it does in headers. The scan must never look past a chunk line into its data. A chunk line split across reads must resume where it stopped. The last chunk line together with the trailers is still bounded by kBufferBytes. startReply has to reset all the new state, including framingOverhead_, so that one reply's spending never carries into the next.

Failing past the allowance gives its own message, "chunk extensions and trailers longer than 65536 bytes", through badReply, so it reads apart from the header-length failure. The file's opening comment needs rewriting to describe the new delivery of framing and the new bound, and the new members need comments.

The existing chunking test changes. Its extension case used to exceed kMaxFramingBytes with 2 MB of extensions. That must now fail, so it shrinks to 60 chunks of 5,000 bytes with 1,008-byte extensions, plus a padded-digits case and a "0;last" trailer case. A new test should cover extensions alone, trailers alone, the two mixed, and oversized size padding. Each must fail with the new message, having received no more than a few buffers. A heap watch should confirm that memory does not grow with what the server sends.